The ladder filter's plain step has no test showing what its resonance feedback is taken from. It should be fixed in a test that feedback comes from the DC-blocked fourth stage, which decays by 0.999875 per step, and that the shaped input reflects it, so a regression is caught.

The existing plain-step tests check the soft clip and a settled ladder, but none isolates the feedback. As I read processChannel, the input has the stored dc value times feedback subtracted from it. That gives v, which a polynomial then shapes into u. The dc value is a DC-blocked copy of the fourth stage that decays by 0.999875 each step. If someone switched the feedback source to s4 directly, or changed the decay constant, nothing would fail today.

To isolate this I use a channel on index 1 with hand-set state. Stage feedback is 1, offset is 0, inputGain is 1 and feedback is 0.5. I expect the stage values to stay where they are, so the blocker has no new input and only decays. The test should pin three things. First, u matches the shaping formula with v equal to minus 0.4 times 0.5. Second, dc equals 0.4 times 0.999875. Third, s4 stays exactly at 0.25, which shows the stages were held. I use float-equal comparisons where arithmetic is involved and exact equality for the held stage.